The progress figures code decides what to show by comparing the engine's action against literal strings such as "COPY", "ATTRIB", "DELETE", "INFO" and "MKDIR", each check written out separately. That scatters the spelling of the action names through the view code. A typo or a renamed action would silently fall through to the default display, with no compiler help. I want these decisions to rely on the engine's single notion of which pass is running, so the view agrees with the engine on action names. All captions, labels and bars should look exactly as they do today.

Right now percentCaption, figures, fileStarted and folderStarted each compare a std::string action against string literals. percentCaption returns "% kopiert...", "% gesetzt..." or "% gelöscht..." for COPY, ATTRIB and DELETE, and nullptr otherwise. figures takes its INFO branch to fill lblSize, lblCount and lblTime. It returns early for MKDIR before working out the main percent, because those bars follow the folders made. fileStarted does nothing for INFO, and folderStarted resets the SUB bar only for MKDIR. The only link between these spellings and the engine is that the strings happen to match.

I plan to route all of these checks through engine::passActionOf, which maps the action string to an engine::PassAction enum. percentCaption becomes a switch over the enum, and the other sites compare against PassAction::Info or PassAction::MkDir. I considered adding local constants for the strings. That would still leave the view owning the vocabulary, and a switch over an enum states the set of cases more clearly than a chain of ifs. PassAction probably lives in a header next to StatusBits, so I include engine/PassAction.h and sort the include block while I'm there. I still need to confirm that passActionOf exists with this signature. I also need to check that the enum has Copy, Attrib, Delete, Info and MkDir, and that the mapping uses exactly the current uppercase spellings.

The edge case is any string the enum doesn't name, including empty or lowercase input. Whatever passActionOf returns for those must not equal Info or MkDir, so that percentCaption still falls to its default and returns nullptr, and figures computes percentages as before. Because the switch has a default, it stays total even if the enum grows. The catch is that the compiler won't warn about a new action missing a caption.

Tests should pin percentCaption's output for each of the three captioned actions and nullptr for others. They should show that figures with "INFO" fills the info labels and that with "MKDIR" it returns before setting the main bar. They should check that fileStarted yields an empty update for "INFO", and that folderStarted resets the SUB bar only for "MKDIR". One case with an unknown action string should confirm it behaves like an ordinary copy-style pass without a caption.